Starting the app with a large remembered document list is slow. The window is built first, and only after that is the list read from disk, so both steps add up. The start should read the remembered list while the window is being built. Tests still need a way to control which list a window starts with.

Today the MainWindow constructor calls m_store.load() near its end, after the widgets are built. It logs any warning and passes the paths to m_documentList->restore. With ten thousand remembered documents, reading the file is a good part of the start, and it happens in series with everything else. I want main to start the read on another thread right after QApplication exists, and to hand the result to the window. Starting it any earlier would break things, because the first thread to create a QObject becomes Qt's main thread.

So the constructor takes an optional ListStore::Loaded between the store and reminderWaitMilliseconds, defaulting to std::nullopt. When it is empty, the constructor loads from the store as it does now, so existing callers keep working. Adding the parameter in that position shifts the arguments, so the test that passes 50 as the wait now has to pass std::nullopt before it. Any other caller that passes a wait should probably get a look too. A new test should build a window with a given Loaded whose paths differ from the store's. It should check that those paths are the ones shown and that the given warning is logged.